When the player toggles fullscreen with F11 or the menu's item, the game gives no sign of it. The menu's item always reads "Celá obrazovka", even when the window already fills the screen. The game should say when fullscreen turns on or off, and the menu item should offer the opposite: "Okno" while fullscreen.

Today the Host interface can only act on fullscreen. It has toggleFullscreen() for the menu's item, and F11 belongs to the front end. There is no way for the shell to ask whether the window is fullscreen, and no way for the port to report a change. So the session cannot label the item or announce anything. Polling from the game would miss F11, which the front end handles on its own. Instead I give Host a virtual fullscreen() that defaults to false, for ports that cannot go fullscreen. I also add a fullscreenChanged callback that the port calls whenever its window switches. Both F11 and the menu's item reach the same front-end handler, so one callback covers both.

The App sets this callback while the game runs, seeds the session without an announcement, and must clear it after run() returns so the port never calls into a dead Session. The desktop port has to record the state and fire the callback from its onFullscreen handler. The callback also needs <functional>. A test should check three things: a change through either route updates the session's state and the item's label, the initial state causes no notice, and no callback happens after the session ends.